The blhost "keep" and "reset" invocations, with their "0x60010000" address and "524288" argument, are written out by hand in several places: the upgrade steps, the component's destructor, and this file's local constants. They should live in one place with the flash tool, so the values cannot drift apart and the calls read by intent.

This file keeps its own anonymous-namespace constants, bootAddress and keepArgument. After writing the firmware it calls runBlhostCommand with "keep", and when finishing it calls it with "reset", both with ping count "3". Other upgrade code repeats the same literals inline, and the step code reaches for a separate stepcommands helper. Nothing checks that all these copies agree.

I am moving the two wrappers, probeBootloader and resetThroughTool, into the flash tool module. The address becomes a shared bootAddress in the header, since eraseHeader's callers probably still need it. The size value becomes private to the tool source. Dropping the local constants means every bootAddress reference here now resolves to the header's copy, so this file must include that header. I still need to check that nothing else here used keepArgument. Behaviour stays the same: the same arguments go out, and the return value is compared with 1 exactly as before. A test should confirm that the wrappers produce the same blhost command lines as the old direct calls.